Stock-transfer documents (goods received advices and adjustments) and their lines take their transaction type and title from shared variables that any open window can overwrite. If another document window changes them, a new transfer header or line can be stamped with the wrong type. The numbered comment can carry the wrong title, a serial unit can be registered under the wrong type, and an adjustment can move stock in the wrong direction. Each document should always use its own type and title from the moment its record is created through its posting, whatever other windows are doing.

Right now the transfer handlers read the shared global `gTransType` everywhere. `taTransNewRecord` and `taTransItemsNewRecord` use it to fill TransType and TRANSTYPE. `UpdateStockForAdjustLine` uses it to decide whether a quantity adds stock: a goods received advice always adds, and an adjustment adds only when the quantity is positive. `registerSerialUnit` writes it into the RvBatch insert. `taTransAfterPost` builds the line comments from `gTransTitle` and walks the header's lines twice, once to stamp INV_NO and COMMENTS and once to set UPDATED on lines not yet booked. `walkHeaderLines` gets no type, so it probably depends on the global to select the lines that belong to the document.

The root cause is that these values live in globals shared by every window. The current `PostDocument` tries to cover this with a `PostingScope` that swaps in the document's context for the duration of the post and then restores the window's values. That only protects the code that runs inside that scope, and it still works by mutating shared state. I am making the posting document an explicit value instead. `PostDocument` and `DeleteDocument` take it, a `PostingRun` holds it and wraps the transaction, and handlers ask `Posting()` for `transType` and `title`. Inside an outer transaction, the caller's document governs, so a nested header is written as part of that posting. I prefer this to widening the swap-and-restore, because a value that is passed along cannot be clobbered by an unrelated window. What `Posting()` returns when no run is active, for example during a plain new-record event, still needs a look so that headers and lines created before posting get the right type.

The same substitution has to reach the local-document, requisition and other stock handlers, every `walkHeaderLines` caller, and all callers of `PostDocument` and `DeleteDocument`, which must now supply a document. The include of the old `PostingContext.h` goes away. `gVsp`, `gWarehouse` and the document totals stay global for now.

A test should open two documents of different types, post one, and check that the headers, the lines, the RvBatch row and the comments each carry their own type and title. It should check the stock sign: a goods received advice adds the absolute quantity, and an adjustment adds only for a positive quantity and subtracts otherwise. It should also check that lines of another type under the same line number are left untouched by the after-post walks.